Windows built with this UI library are invisible to screen readers and other assistive technology. Focus moves cannot be heard, and a window exposes no tree of its controls. Each window needs an accessibility view that is created only when a client asks, and focus changes must be reported to it.

Today Window::SetFocusControl is an inline setter in the header that only stores focus_. Nothing tells anyone outside the window when focus moves. I want every window to own an AccessibleTree, but building one for each window would be wasteful when no assistive client is listening. So the window keeps it in a unique_ptr that starts null. GetAccessibleTree returns that pointer and may give null. EnsureAccessibleTree builds the tree on first request. SetFocusControl moves into the .cpp file and, when the new control is non-null, calls NotifyAccessibility with kFocus. Clearing focus raises nothing.

Teardown order matters. The tree is probably bound to the window and its controls, so the destructor resets accessible_ first, before pending_delete_ and root_ go. Otherwise deleting controls could reach a tree that is half torn down. The native window layer then needs to set the root role and name and to report show and hide. A test should check that focusing a control raises one focus event once the tree exists, that a null control raises nothing, and that destroying the window with a tree alive is clean.